After a row of a page is committed, for example by leaving it with Down, the recalculation can change other rows of the same page. That happens to the 小計, and on the summary page to the rows that follow their pages' sums and titles. The window keeps showing the old text for those rows, such as a 規格 the pass has cleared. The display should show the new contents at once.

Today CTotalView::RecalcGyou, when the current row lies between 1 and GyouCount, just calls RecalcKoumoku and returns. That pass rewrites the page's work rows, so its 小計 changes, and on the summary page the rows take their pages' sums and titles. Nothing redraws those rows. The window still shows their old text, while the row being committed is drawn by whoever committed it.

I could always call RedrawPage after RecalcKoumoku, but that repaints the whole page on every commit of a row. Instead I snapshot WorkGyouAt for every row except the current one, run the pass, and compare. I redraw only if another row differs, if CurGyou moved, or if GyouCount changed. The count check comes first, so indexing the snapshot stays in bounds. A test should put 規格 on summary rows 2 and 3, leave row 1 with Down, and expect both the stored and the shown 規格 to be empty.